The topic chooser only shows topics as written titles, so children who cannot read yet have no way to pick a topic on their own. Teachers want a Settings menu switch that shows the topics as pictures instead. The choice should be remembered between starts without disturbing the other saved options.

In buildMenus the Settings menu already has a checkable "Ask missed words first" entry. Its triggered signal goes to a WindowEvents signal, and Startup wires it to the progress commands. I want a second checkable entry, "Topics as pictures", built the same way. It gets its own WindowEvents signal, topicsAsPicturesSwitched, so the form stays unaware of GetWords. Startup then sets the initial check state from the options file, connects the signal to the chooser's pictures mode, and writes the flag back. Keeping this in Startup fits how the form only raises events and never acts on them.

The catch is the options file. Today ProgressCommands is given a path beside the settings file. If two owners each read and write that one file, switching one option could overwrite the other. So Startup will own a single ExtraOptions, read it once in start, and pass it to ProgressCommands by reference. Tests should check three things. The menu check state and the chooser mode follow a stored flag. Toggling both options rewrites the file with both values changed, and an unknown key is kept. Separately, pictures mode has to handle clicks, the arrow keys, Return and missing pictures correctly.